Sprites whose alpha changes on every frame of an animation, such as fade-ins and fade-outs, are slow. Each alpha change rebuilds a faded copy of the whole drawn image, and at alpha 0 the copy is thrown away and built again afterwards. For these sprites the fade should be applied while drawing, so that changing the alpha copies nothing. The pixels that land on the target must stay identical to what the current faded-copy path produces. The behaviour must be opt-in per sprite, and existing sprites must render exactly as they do today.

At the moment, SetAlpha marks the sprite dirty. At alpha 0 it drops the derived image back to the source image. For any other value it calls RebuildDerivedImage, which resizes, rotates, and finally replaces the image with AlphaCopy(myAlpha) when the alpha is neither 255 nor 0. BlitOnto and RenderViewCopy then do a plain Blit of whichever image results. For a sprite whose alpha changes every step, that means one full-image copy and allocation per step, even when nothing else has changed.

I'll add a per-sprite fade-on-blit mode, off by default. When it is on, RebuildDerivedImage skips the AlphaCopy step and SetAlpha returns straight after marking dirty, so the resized or rotated image is kept across alpha changes. Drawing goes through one shared helper, BlitAtAlpha, used by both BlitOnto and RenderViewCopy. The helper calls the surface's BlitFaded when the mode is on and the alpha is not 255, and a plain Blit otherwise. The surface side defines BlitFaded as landing the same pixels as blitting AlphaCopy. Its base version still copies, but the SDL surface can probably blend directly. Keeping the choice in the sprite means callers don't need to know about it.

Switching the mode has one tricky case. When the mode is turned off, the drawn image has to gain its fade again. When it is turned on after an alpha of 0, the derived image was dropped, so the size and rotation must be rebuilt. So the setter rebuilds whenever the sprite is not empty and the alpha is not 255. The test should compare rendered pixels between a copied sprite and a faded-on-blit sprite across several alphas, including 0. It should also check that the image pointer stays the same through alpha changes, and cover toggling off and toggling on at alpha 0.